The 32-bit Firebird client loaded through the bridge does not find its message file in the bundled folder, even though it is told to look there for plugins and character sets. As a result, error and status texts come back missing or generic. The client should read its messages from the same bundled folder as everything else, so that errors are readable.

Right now openClient builds the path to the bundled i386 Firebird 3.0 folder under root. It sets FIREBIRD to that path, sets FIREBIRD_BOOT_BUILD to 1 and gives the client its own FIREBIRD_LOCK directory. The header comment claims that FIREBIRD_BOOT_BUILD makes the client look in that folder for messages as well, but message lookup evidently still ends up elsewhere, probably at the package's default location. That location either is missing in this layout or holds the wrong file. I will set FIREBIRD_MSG to the same path and correct the comment so it says messages depend on that variable.

I am following the existing pattern of calling setenv with overwrite set to 0, so a value the user has already set still wins. I am not moving the message file, because FIREBIRD already points at this one folder. A test should confirm that a failing call returns real Firebird message text and not a "message not found" style placeholder. It should also check that a preset FIREBIRD_MSG is left alone.